When POP3 pipelining is on, fetching many messages sends one small write per RETR. Each answer read tops the window up by a single command, so the connection sees a stream of tiny writes, and over TLS a record for each. Commands sent ahead should instead go out together, in a handful of writes for a whole run of messages. Separately, when storing a fetched message fails, every noted deletion is dropped, including those for messages already stored. Only the failed message and the ones after it should be kept on the server.

Today `Pop3Pipeline::askAhead` loops while `sent_` is below `window_.aheadCommands` and calls `send` for each RETR. That goes straight through `Pop3Conversation::send`, which hands each line to `channel_.send` on its own. Once the window is full, each `retrieve` reads one answer, which frees one slot, and the next `askAhead` fills it with one more RETR in its own write. So in steady state there is one write per message. That is the cost I want to remove.

Batching alone does not fix this. If the conversation merely held lines until a flush, but `askAhead` still refilled one slot at a time, every flush would carry a single command. So I am doing two things. First, the conversation gets `queue` and `flush`, with `send` becoming queue-then-flush, and `next()` flushing before it waits so that no answer is awaited for a command still held back. Second, `askAhead` only refills once the window is half empty, in both commands (`sent_.size() <= aheadCommands / 2`) and bytes (`aheadBytes_ <= aheadBytes / 2`). It then queues RETRs up to the full window and flushes once. A RETR that `retrieve` has to ask for itself, because it is too large to fetch ahead or pipelining is off, is queued too and goes out at the next flush with the others.

Error handling changes shape. The flush at the end of `askAhead` ignores its result. A failed write marks the conversation `broken_`, and that shows at the next answer read, so `retrieve` still fails on it. A queue failure (a command with CR, LF or NUL) breaks the loop instead of returning. Since `Sent` now describes more than RETR versus not, I am replacing `bool retr` with a `Command` enum (Retr, Top, Dele, Quit), and `retrieve` skips anything whose command is not Retr. The default `batch` in `Pop3Window` also goes from 128 to 512.

The deletion problem comes from `forgetDeletions()` clearing the whole list. When the copy of one message fails, messages before it were stored fine and should still be deleted. It becomes `forgetDeletions(fromNumber)`, which erases every noted number at or above `fromNumber`. The session's `undoDeletions` takes the same argument and passes it through. Its callers still need a look, so that they hand over the number of the message that failed.

For the tests, `PlayedServer` counts calls to its `send` in `writes`, and `FetchCase` gains `writesAtMost`, defaulting to 1000 so the existing cases are unaffected. The new case asks for messages 1 through 40 in order with pipelining, and expects between 10 and 32 ahead and at most 3 writes: 32 RETRs, then 8 more once half are answered, then QUIT. That pins the batching. A regression to one write per command would blow far past 3.

In the deletion test, the first call becomes `forgetDeletions(1)`. After noting 1 to 300, I forget from 201. The test then expects exactly 200 DELEs, exactly one `DELE 200` (the boundary is kept, not dropped), QUIT last, and `mostAhead` still at most 100 with that test's window of 100.